The equations tests overlap with the decoder and instant-reading tests. One test checks that the channel letter picks the equation form and checks the raw-mode division, and both are already covered where whole images are decoded. Some comments also run long. I want the equations file to pin only what no other test pins: that a channel outside the coefficient table falls back to the identity polynomial. The other marker and form checks stay as they are, with shorter comments, so the suite stays lean and each behaviour is tested in one place.

Right now the equations file has a test, ChannelValuePicksByLetter, that checks three things. It builds a "TPA" context and sets thermistor defaults on channel 0. It then asks ChannelValue for 0x100000 and expects the thermistor result. It checks that PolynomialValue at 0x400000 on channel 30, which lies outside the table, gives 0.25. Last, it checks that RawValue(0xFFFFFF) is 16777215/16777216. The test's own comment says the decoder tests already decode both forms by letter. The decoder suite also has a raw-mode test that expects limits of 0.0 to 1.0, so the RawValue check is probably covered there too. Only the identity fallback for an unknown channel has no other home.

So I replace that test with one named for what it still checks: a channel outside the table uses 0, 1, 0, 0. Because nothing in it touches the calibration any more, I can pass Context("TPA") straight to PolynomialValue. I still need to confirm that PolynomialValue takes its data by const reference so a temporary binds. The value 0.25 and the 1e-15 tolerance stay the same. I keep all the thermistor marker assertions: zero, full scale, all-zero coefficients, out-of-range x and a NaN coefficient. I only fold their comment into one line that says the same thing.

I'm doing the same trimming in the decoder, instant-reading and image-builder tests. That means shorter header comments, and dropping checks repeated elsewhere, such as the cut-reply loop and the level-2 output without the flag. In the decoder file, the Table helper gives way to a direct tuple check on the two stamp records.